A verify run can be cancelled, but no test shows what happens when it is. Today the run-rules tests cover cancelling only a backup's scan and copy, and the trick they use to cancel at a fixed point in the run is written inline in that one test. A cancelled verify should end with status "cancelled" and no summary line. Its log should close with "The verify was cancelled before it finished." and then "Verify Process finished". I want this checked without depending on how quickly a cancel arrives, and the cancel-at-a-point setup made reusable for both kinds of run.

Today `FolderVolume::verify` hands `VerifyRun::jobKind(u"STICK"_s, machine())` straight to `runJob`, so the volume's `running` pointer is never set for a verify. Its comment says it holds "the job whose backup runs here". Any hook inside the volume, such as `mountCheck`, has no way to reach the verify's job to cancel it. The only cancellation test among the run-rules tests is the scan-and-copy one. It passes a callback to `backUp` that calls `job.cancel()`, and it installs its own `mountCheck` lambda. That lambda counts checks and, on the second, spins until the job's status reads `cancelled`, with a 30000 ms cap. The spin keeps the scan from outrunning the cancel, however late the cancel comes.

To cover verify, the first step is to make `running` point at the verify's job. I plan to wrap the `work` of the job kind so that it stores `&job` in `running` and then calls the original work. The pointer is then set before any mount check can fire. I will reword the comment on `running` so it no longer speaks only of backups.

Next, I will move the cancel-and-wait pattern into a member, `cancelAtCheck(nth)`. The member does the cancel itself rather than relying on an outside callback: on the nth mount check it calls `cancel()` on the running job and then waits until the status is `cancelled`, under the same 30-second cap. An alternative is to give `verify` a start callback like `backUp`'s. I prefer the check-based cancel because a start callback only fixes when the cancel is sent. Tying the cancel to a mount check fixes where in the run it lands, and the wait ensures the run cannot finish first. The scan test then becomes a single call, `volume.cancelAtCheck(2)`, followed by a plain `backUp(sources)`. Its messages and assertions should stay the same.

The helper has some edge cases to handle. The lambda stored in `mountCheck` is copied into a `std::function` and called on the run's threads, so the counter has to be an atomic that the lambda owns. A captured stack variable won't do, and a `shared_ptr<std::atomic<int>>` keeps copies of the lambda sharing one count. The count compares with `!=`, so checks after the nth do nothing, and a hook left in place stays harmless for later calls on the same volume. The wait needs the cap so that a cancel that is never applied fails the test instead of hanging it. Verify's first mount check is check 1, so the new case uses `cancelAtCheck(1)`. The scan's first look at the volume is check 2.

In the verify test, I add the cancel after the existing runs, reusing the same folder. The test should pin down three things: the outcome status is `cancelled`; the messages from index 2 on are exactly "The verify was cancelled before it finished." followed by "Verify Process finished"; and the "Items verified …" summary is absent. I leave the first two lines unchecked because they come before the cancel point and are covered by the earlier runs. The test's name should grow to say that the verify stops at a cancel.

Whether the verify run actually produces that cancelled line and stops short of its summary is for the run code to show. If it doesn't, that run code needs a look rather than this test.